A vehicle's parts are built by walking its graphics tree of sub-images. Nothing appears to bound how deep that walk goes, so a resource with a long or deeply nested chain of sub-images can yield an unbounded number of parts or very deep recursion. This matters because map and resource data can come from untrusted files. The walk should stop a fixed depth below the vehicle's top image and keep only the parts above that cut. The result must be the same for the serving vehicle and for a client's copy.

The existing test builds a hull with a turret, a gun under the turret and a wheel, and expects three parts. Part 2 is the gun, and its parent is part 0. That ordering shows the parts are gathered breadth-first, with every child of the hull coming before the gun. I have not found anything in the part-building path that caps depth, so it probably follows sub-images as far down as they go. A long chain would then turn straight into parts, or into deep recursion, on both the server and the client.

I want a fixed depth limit in the breadth-first walk, not a cap on the total part count. A depth limit keeps the shallow, meaningful parts, such as turret, gun and wheel, whatever sits deeper. A count cap could instead drop a shallow sibling in favour of deep chain links. The limit has to apply wherever parts are built. The client builds its copy in OnObjectReady, and its count must match the server's, or later part-indexed state will disagree between them.

For the test, I hang a chain of eight extra 2×2 images under the gun, each attached to the one before. With the hull at level 0, the turret is at level 1, the gun at level 2, and the chain fills levels 3 through 10. Cutting eight levels down keeps levels 3 to 8, which is six chain links, so the count goes from 3 to 9. Both the server vehicle and the client copy should report 9. The existing checks that part 2 is still the gun under part 0 should still pass, which confirms the ordering is unchanged.